Several host_link test fixtures each carry their own copy of the same helper, which spawns a coroutine on the test's io_context, runs it to completion and checks that it finished. Keep one shared definition so the fixtures behave the same and fixes land in one place.

LinkTest::run and FrameTest::run are identical today. Each co_spawns a wrapper lambda on io_ with detached that awaits body() and then sets a local done flag. It then calls io_.run() and io_.restart(), and finishes with EXPECT_TRUE(done). Because the wrapper captures by reference, this only works because io_.run() returns before the locals go out of scope. Copying that pattern across fixtures invites drift. I want a single run_to_completion(io_, body) in a test support header, and each fixture's run becomes a thin forwarder. Keeping run as a member means the existing test bodies that call run(...) stay unchanged. While I'm here I'm changing the parameter to a const reference to std::function so it isn't copied.

The shared helper has to keep the same semantics: run the context until it is out of work, restart it so the next call on the same fixture can run again, and report a failure if the body never completed. It probably needs to take the io_context by reference and the body as a const std::function. Other test files with the same copy probably need to switch too, which is worth a search. A small test of the helper itself should pin down two cases. A completed body passes. A body left suspended with no pending work leaves done false and produces a failure.